Two statements in the assistive stack test are wrapped differently from how the project's formatter wraps them. One is the argument vector built in the `Walk` helper, the other is the setup call in the reader test. Because of this, any run of the formatter over the file produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

In `Walk`, the `argv` initializer list is split after `ATSPI_WALK_PATH`, and the continuation line is aligned under the first element. In `AReaderHearsWhatTheSetupAndTheUninstallerShow`, the call `Walk("setup", {...})` is broken inside the braced list. Neither layout is what the formatter emits, so the next formatting pass would rewrite both lines and mix noise into real reviews. For `argv`, I break right after the opening brace and put all six elements on one indented line. For `setup`, I break after the `=` and keep the whole `Walk(...)` call on a single continuation line. I am not hand-tuning alignment, because that only recreates the drift.

The elements, their order, and the `--install` branch for the "setup" mode stay exactly as they are. So the program arguments and the test assertions do not change, and no new test is needed. The existing test still exercises the same path: it skips when `StackMissing` and otherwise expects exit code 0. Other files may need the same treatment, but that still needs a look.